When I switch to a new i3 workspace whose name has a label, such as "7: music", Vantorel picks it up as Space 7. It should also take the label as that Space's name when it creates the default config. The i3 test should prove that this happens.

Right now followsWorkspacesAcrossRestarts switches to a bare workspace "7". It only checks that Vantorel reports "➕ New Spaces detected: [7]" and then updates the status bar for Space ID=7. So nothing checks what name the new Space gets. A workspace named like "7: music" has a number and a label, and the label is what the user chose. The default config for such a Space should carry that label, not a generic name.

I'll have the test switch to "7: music". It still waits for Space 7 to be detected, which shows that the numeric part still sets the ID. Between detection and the status bar update it should wait for the line "✨ Created default config for Space ID 7: name='music'". This checks two things: the prefix and separator are stripped, and the name is recorded at creation time. The code that builds the default config, and the i3 backend that reports workspace names, probably need to pass the label through, and that still needs a look. The later part of the test, where "mail" is left empty and keeps its name through its key binding, should keep working as it does today.